When the generators passed to lie_closure are each Hermitian or anti-Hermitian, as Pauli strings or spin operators usually are, the basis it returns comes back as generic complex matrices. Commutators and rounding let both Hermitian and anti-Hermitian parts through. Users want a basis of the compact real form in that case: the Hermitian generators taken times i, and every returned element exactly anti-Hermitian. The basis size must stay the same, and mixed or general inputs must behave as before.

Today lie_closure scales the generators to unit length and then runs Gram–Schmidt through reduce. If every generator's trace is negligible, it also removes the identity from each candidate with subtract_trace. It treats the generators as arbitrary complex matrices, so nothing keeps the elements in the compact form. A commutator of two anti-Hermitian matrices is anti-Hermitian in exact arithmetic. But a Hermitian input like a Pauli word produces Hermitian and anti-Hermitian pieces together, and rounding during reduction adds Hermitian noise. That noise is never removed.

I'll make the scaled generators mutable and call to_compact_form on them. It checks each generator against the tol bound on |g ∓ g†|, multiplies the Hermitian ones by i, symmetrises all of them, and reports whether compact mode applies. If any generator is neither Hermitian nor anti-Hermitian, it returns false and nothing changes. I could keep symmetrising only the generators and rely on closure to preserve anti-Hermiticity. Rounding still drifts, though, so I'll apply make_anti_hermitian wherever subtract_trace already runs. For the generators that is also after reduce, next to a second subtract_trace, and before the length check, so the stored norm matches the vector that is kept. The inner product of two anti-Hermitian matrices is real, so Gram–Schmidt keeps them anti-Hermitian up to rounding. The other closure path in this change already has matching sparse and Pauli make_anti_hermitian helpers and takes a compact flag.

Tests: Hermitian Pauli inputs should produce elements with A† = -A to within rounding, and the same basis count as before. A mix of Hermitian and anti-Hermitian inputs should also work. A generator that is neither should leave the current behaviour unchanged.